Log events from one piece of work, such as an HTTP request, carry no shared context today. Lines from a request's tracing show only their own target, so you can't see which request they belong to, and the filter can't turn on debug output for just the matching requests (say, POST ones). Events should be able to carry that context, show it on console and file lines, and be selectable by it in filter directives.

Right now `enabled` in this header takes only a level and a target, and `emit` only those and the event's message and fields. Nothing ties an event to the stretch of work it belongs to. The stack's filter can only match on target, and the formatters can only print the target. I'm adding a small `Span` value with a name, a target and its own fields held as a `std::span<const Field>`. The emitter passes a pointer to it with each event. It defaults to null, so every existing caller keeps compiling unchanged. I'm passing it explicitly rather than keeping a thread-local "current span" because it's simpler. The emitter already knows the request it's handling, and nothing has to be entered or exited across threads.

The pointer has to go through `Stack::enabled` and onto `Event`. The full-line formatter prints it before the target: `name{k=v ...}: `, with no braces when there are no fields, and values escaped the same way as event fields. When colour is on, the name is bold and the colon dimmed. The filter parser presumably needs the `target[span{field=value}]=level` form. The test capture should also print the span and gain a narrowing filter. Tests should pin down how the line is formatted, that a `method=POST` directive passes POST and not GET, and that the buffer still shows only the message.